Enclosures whose file name is close to the folder-entry length limit never finish downloading. The in-progress copy gets a longer name than the target, so it cannot be created, and every cycle queues the same enclosure again. Any target that can exist should be fetchable. Tests also need a way to tell when the update worker has finished a cycle.

Today TransferOne writes the body to `target + ".part"` and renames it to the target only once the transfer completes. When the target's last component is within the 255-byte name limit but fewer than five bytes short of it, the partial name goes past the limit. The create fails and `createFailed` is set. Because no file is left behind, the next cycle queues the enclosure again, so it retries forever. I'll add a PartialPath helper. It finds the last component using `find_last_of(kPathSeparator)`, or takes the whole string when there is no separator. It shortens the name to 250 bytes only when the name itself fits in 255 but the name plus the suffix would not, and then appends ".part". A name already over 255 bytes is left alone, since that target can't exist and the create would fail anyway. I prefer this to a temporary folder, because a rename there might cross filesystems. It also keeps the partial file readable beside its target, unlike a hashed name.

Cutting at a byte count can split a multi-byte UTF-8 character, which probably needs a look on filesystems that check encoding. Two long targets that share their first 250 bytes would map to the same partial file. That is probably harmless if transfers run one at a time, but it needs checking.

Separately, I'll count finished cycles in an atomic `cyclesRun_`. It goes up right after CheckCycleProc returns, which covers both finished and cancelled cycles, and CyclesRun exposes it so tests can wait on a cycle. Tests should pin name lengths of 250, 251, 255 and 256 bytes, with and without a directory part.